Two places in the server write JSON responses, and they do not behave the same. The general request handlers serialize bodies leniently and replace bad UTF-8. The relay code for messages and transcriptions uses its own copy, which serializes strictly, so a string that is not valid UTF-8 makes serialization throw instead of producing a response. I want every JSON response, including the relay's error and success replies, to be written one way: same status handling, same content type, and the same tolerant treatment of bad bytes. Then a fix made in one place covers all of them.

Right now the relay file has a private set_json that sets res.status and calls set_content with body.dump() and "application/json". Every relay exit except the relay_messages stream uses it: the 502 when upstream headers never arrive, the mapped-status error passthroughs in both relays, the other 502s in relay_transcription, and the final 200 with the text field. The routes file has its own send_json that does the same job but calls dump(-1, ' ', false, json::error_handler_t::replace). The only difference is the error handler, and it matters. With the default strict handler, nlohmann throws when a string holds invalid UTF-8, and the replace handler substitutes a replacement character. Inputs here mostly come through json::parse, which probably rejects bad UTF-8 already, so in practice this rarely fires. Still, two helpers that behave differently will drift further apart.

I don't want to just add the replace argument to set_json in the relay file. That leaves two copies to keep in sync. The routes file's send_json is already the lenient one, so I'm moving it into util next to error_body. The relay's 502 exits already pair set_json with error_body, so having both in the same place fits. The relay file drops set_json and calls send_json at each site. The routes file drops its local definition and uses the shared one.

Other changes follow from this. util.cpp now needs <httplib.h> for httplib::Response. util.hpp has to declare send_json, either with that include or with a forward declaration of httplib::Response. I need to check which one the header can take without dragging httplib into every place that includes util. The routes file wrote the parameter as plain Response, probably through a using declaration, so I need to make sure the shared signature with httplib::Response resolves for it. Both callers are in namespace qsvc, so the util declaration should go in that namespace too, or be reachable from it.

For tests: call send_json with a string holding invalid UTF-8. It should not throw, and the body should contain a replacement character. Status and the "application/json" content type should be set as given. A relay-level test should confirm the 502 fallback still returns error_body's shape, with type "error" and the nested type and message.